A shared commands utility header drags in the terminal UI, command definitions, command line and full config headers, even though it only needs to mention those types. Every command that includes it recompiles whenever any of them changes. Trim that header's dependencies so builds stay faster and less coupled.

This header declares the small shared parsers for KEY=VALUE options, replica assignments, decimal numbers and the broker id. Its comment still talks about yes/no questions and completing topic and destination-cluster names, which probably live elsewhere now. It includes hostsdk/terminal/ui.h, plugin/commands/command_def.h, plugin/config/command_line.h and plugin/config/config.h. Its remaining declarations seem to use CommandLine and Config only by reference, so forward declarations of lumora::CommandLine and lumora::Config are enough. I keep plugin/models/cluster.h and util/expected.h, because the parsers return those types by value. I also update the comment to match what the header really does.

Config is a struct and CommandLine is a class, so the forward declarations must use the same keywords or some compilers warn. Files that actually use these types now have to include command_line.h and config.h themselves. That affects the arguments source and the logging helper, among others. I do the same for a sibling header and move Endpoints out into its own endpoints.h. That lets config.h drop plugin_config.h and command_line.h, and config.cpp includes them instead. The check is that a full build still succeeds. It is also worth compiling each header on its own to confirm it is self-contained.